Stopping a batch history run is supposed to cut short only the select, the counts or the procedure. A chunk already under way, the settling of a failure and the COMMIT must never be interrupted. Today a stop that lands at the wrong moment can still send its cancel into one of those steps. That can abort work that was meant to finish cleanly, so a stop should never reach them.

Right now `m_cancellable` is an atomic flag. The progress callback clears it before reading the state. `stop()` loads it and, if it is true, calls `m_history.cancel()`. That is a check-then-act race. `stop()` can see true, then the engine thread clears the flag and starts a chunk, and only then does the cancel arrive and hit the chunk. The flag is also never cleared in `stopped` or `beforeCommit`. So a cancel can reach the settling of a failure or the COMMIT even without the race. An atomic alone cannot fix this, because the flag test and the cancel must happen as one step with respect to the clear. So I make the flag a plain bool guarded by a mutex. `stop()` holds the mutex across both the test and the cancel. A small `noMoreCancels()` takes the same lock to clear the flag, and `progress`, `stopped` and `beforeCommit` all call it first.

Edge cases are what worry me. `stop()` now calls cancel while holding the lock, so I need to check that `m_history.cancel()` never blocks on anything the engine thread holds while it waits in `noMoreCancels()`. `afterChunk` may call `stop()` from inside `progress`. That does not deadlock, because `noMoreCancels()` has already released the lock, and the flag is false by then, so no cancel is sent. The household path returns before clearing and does not change. The header needs `<mutex>`. A test should race `stop()` against chunk start, failure settling and COMMIT, and check that none of them is ever cancelled.